Today a user who has rights to MAINLINE.CONTROL or EB.PHANTOM but not the command shell can still get any routine run. The routine may be one the record id names, one named in LOG.FILE.ID.RTN, or the ROUTINE of a phantom. LOG.FILE can also name a path, or one of the files the host needs to sign on and run, and the run reads it into OUTPUT.

Each of these should be refused with a clear message. A routine should run only for a user with COMMAND.SHELL, or when the account's NUV.SETTINGS lists it in OPERATOR.ROUTINES. LOG.FILE should only accept a file of the account, given by name. When something is refused, nothing is written. This matters because running a routine by name is what nuv call does, and that is reserved for the shell.

At the moment a MAINLINE.CONTROL verify runs whatever routine the id names, in each company, and calls a LOG.FILE.ID.RTN with the record and the trimmed id. The run also opens LOG.FILE and copies a record of it into field 32, with nothing checked beyond whether the file can be opened. EB.PHANTOM's crossval checks only that ROUTINE is present and exists. runPhantom then reads the record and starts the routine. None of these paths asks who the operator is. So a user who is only allowed to input and verify records can in effect call any routine, which is exactly the reach the command shell is meant to gate.

I want one rule shared by every place that runs a routine by name. The routine runs if the operator has COMMAND.SHELL, or if NUV.SETTINGS has an OPERATOR.ROUTINES line listing it. I could have hard-coded a list of harmless routines in each application. That would leave the site no say, and the mainline and the phantom would drift apart. So the decision sits next to the user lookup, and both callers use it with the same refusal text: "<routine> RUNS ONLY FOR A USER WITH COMMAND.SHELL OR WHEN NUV.SETTINGS LISTS IT IN OPERATOR.ROUTINES".

Timing matters. For EB.PHANTOM the check goes in crossval, after the existence check, so the verify is refused and no record is written. It is also made again in runPhantom before the run lock is taken, because the record can be changed after its verify. For that I have to fetch the commons earlier in runPhantom than it is fetched now. For the mainline verify, both the id's routine and the log-id routine are checked before anything runs. That way a refused verify leaves field 30 empty and neither override is entered.

LOG.FILE needs its own field check. Anything with a slash or backslash, and "." or "..", is a path and is refused. Host files are refused too, matched by name, with or without the F. prefix, with suffixes like $NAU or .SIGN.ON.NAME, and through a VOC pointer such as STAFF. &SAVEDLISTS&, &COMO& and an unknown name still pass, the last failing later as "UNABLE TO OPEN". The input check alone does not cover records stored before the rule, or written past it. So the run must also refuse such a log and put the reason into field 32 rather than the file's contents. For F.USER that reason is "** "F.USER" - A FILE THE HOST NEEDS TO SIGN ON AND RUN IS NOT ALLOWED **".

In this file's tests I extend the log-output test to cover a stored record whose LOG.FILE is F.USER. I also add a test that signs on as AUTHORISER and checks four things: verifying GSEARCH-ALL is refused with exactly the refusal text, the SITE.LOG.ID log routine is refused as the first error, neither routine runs, and field 30 stays empty on both records. The test also checks that MAINLINE.DEMO still runs for AUTHORISER, because the seeded settings list it. Then it signs on as INPUTTER, who has the shell, and checks that each routine runs once.

The phantom tests should cover the allowed and refused combinations, the re-check in runPhantom, and appending the OPERATOR.ROUTINES line to NUV.SETTINGS. The OFS-level tests should confirm that replies turn "/" into "-" in the LOG.FILE errors, and that refused records are never written.